The standard-button configuration dialog has a fixed pixel layout that was measured for one narrow dialog font. With a wider system font, or with the other language's texts, captions on labels, check boxes, radio buttons and the OK/Cancel/Help buttons get cut off. That makes the dialog hard to read and looks broken. The dialog should widen itself just enough that every caption fits its control in full. The columns should keep their proportions, and the file-picker button should stay beside the path field and inside its group. The height stays as it is.

Today the dialog calls setFixedSize(391, 257) and places every group box, label, check box and button at hard-coded rectangles. The test pins exactly those numbers: the dialog at 391×257, GroupBox1 at (6, 6, 241, 100), BitBtn1 at (150, 228, 75, 25), and so on. Nothing adjusts when a control's sizeHint is wider than its rectangle, so in a broader font the text is simply clipped. applyTexts() can swap in the other language, and those strings may be longer too.

A per-widget fix, where each control is made wider where it needs to be, would break the grid. Group boxes side by side would overlap, and the two columns would stop lining up. I prefer a single horizontal factor. I record each named child's base geometry once, right after construction. The factor is the largest ratio of sizeHint width to base width over the labels and abstract buttons, never below 1.0. Every x and right edge is then mapped through lround(v * factor), which keeps neighbours touching and proportions intact. Heights and y positions are untouched, and the dialog's fixed size becomes the scaled width by 257. The base size goes into kWidth/kHeight so the constructor and relayout agree. widthScale() is public so the test can compute the expected rectangles.

The tool button sbFileReq needs special handling. It is an icon button whose sizeHint is irrelevant, so I skip QToolButtons when computing the factor. It should also keep its 22×21 size, so I anchor its right edge to the scaled right edge of its base rectangle instead of stretching it. Then edFName grows to close the gap, leaving a 4-pixel space before the button. That means the button's x ends up at the field's right() plus 5, since right() is x+width−1. Controls with zero base width are ignored to avoid dividing by zero. relayout() runs from applyTexts(), so a language switch recomputes the factor from the original geometry rather than compounding the earlier scaling.

While I'm in the file, fill() should reset the cursor position of the line edits to 0 after setting text, so a long hint or path shows from its start.

The test should stop expecting exact pixels. It should assert that the factor is at least 1. It should check that the dialog and the group boxes and buttons match the base rectangles scaled by the same rounding. For every captioned control it should check that the width is at least the sizeHint width and that the right edge stays within the parent. The picture button should keep 22×21, sit at edFName's right()+5, and stay inside GroupBox3.